When a camera stops delivering frames, the grabber waits for ever for the next one, because the camera library itself never times out. The wait should be bounded and scaled to the camera's frame rate, so slow cameras are not cut off too early and fast ones fail quickly. A missing, zero or invalid rate should still give a reasonable bound, and the behaviour should be pinned by unit tests.

Today the grabber hands the frame wait to the library, which would wait for ever, so a stalled camera hangs acquisition. A single fixed timeout does not work either. A short one fires on cameras that legitimately run at 0.5 fps, where one period is already two seconds. A long one makes a dead fast camera slow to notice. So I derive the bound from the rate: ten frame periods, rounded up, never below a floor (2000 ms by default, lower for tests, clamped to the maximum) and never above a minute. When no usable rate is available (a failed read, zero, negative or NaN), I use ten seconds, or the floor if that is higher. I compute the periods in double and compare against the cap before casting. That way a tiny rate like 1e-30 cannot overflow the uint32_t conversion. Infinity yields zero periods and so returns the floor.

The test should pin the floor at 30 fps, exact multiples at 2 and 0.5 fps, rounding up at 3 fps to 3334, the minute cap, every invalid-rate path, a lowered floor of 50 at 100 fps giving 100, and the default floor at 1000 fps. The grabber itself also has to use the bound. When a bound gives up, frame callbacks may still be outstanding. The destructor should therefore wait for them rather than free buffers under them, and CloseActCamera should stop the acquisition first.